Network tables have no running clock. A seat that never moves can stall a timed game forever, while at the window a silent player loses their turn when the time limit runs out. Networked games should enforce clocks and time limits the same way, so one idle seat can't hold up everyone else.

Right now TableServer only reacts to socket events: it accepts connections and forwards messages to each NetTable. Nothing advances time, so a table created with a time limit never notices that a seat has gone quiet. I want one server-wide QTimer owned by TableServer as boardTimer_. It starts in Start() next to the listening socket. On each timeout it walks tables_, calls each table's Tick(), and sends Changed(*table) when the tick reports something new, such as a timed-out pass. One shared timer is simpler than one per table and keeps the tick on the server's thread. I'll forward-declare QTimer in the header and hold it in a unique_ptr.

The tick interval goes into ServerSettings as TickMs, default 500. That lets a test shrink it and run out a limit quickly without waiting real minutes. The test should create a timed table with a network seat and a computer seat, join as a silent seat, and wait for that seat's turn message flagged timedOut. It should then check that the message's kind is "pass".